Failures and results from walking archives only carry a flat display string such as "archive?entry". Nested entries therefore lose where they came from: which archive kind, which entry index, and whether the entry had a stored name (a gzip image has none). Results and failures should record an entry's full structured origin through every level of nesting, so that consumers can identify entries reliably rather than by parsing a joined name.

Right now `walk_held_archive` takes a `const char* display_name`. It passes that name to the zip and stream walkers and builds its `WalkFailure` records with it, giving a name and 0 as the last field. The stream walker does the same thing when it reports unpack and expansion-limit failures for an "archive?entry" string. The sinks then copy the string into each `WalkResult`. So whatever structure the path had, it is flattened into text at the first nesting level. Callers further down get nothing richer than that string. The fix is to pass a `Provenance` down instead.

The stream walker is already switching to build each entry's origin with `entry_of`, marking gzip as nameless. `failure_at` builds the failure from it, and the sinks store the `Provenance` directly. This function has to follow suit. It takes `const Provenance& origin`, passes it on to `walk_zip_archive` and `walk_stream_archive`, and reports open errors through `failure_at`. One spot still needs text: `archive_open_memory` wants a C string for its label. I can derive that with `display_name(origin).c_str()`. The temporary string lives for the whole call, so the pointer holds as long as the reader does not keep it after opening. That is worth checking. I also need to update the header declaration. Tests should check two things. First, an open failure of a nested zip or tar reports the nested entry's full origin, not just its name. Second, a nested gzip entry is recorded as unnamed.